The printed report has no way to include the "Compare All Systems" comparison. Users who set up economics in that window want a report page with the same table: every system's row, the drive and the selected system in bold, the energy-cost chart, and the lifetime, discount, escalation and CO2 settings the figures are based on. It should be an opt-in box in the report step that is remembered in the setup and off by default. With the box off, every export format and the preview must come out exactly as they do today. The economics must read and validate the same way wherever they are entered.

Today this file owns the rules for the economics fields. `LimitsOf` maps each key to its min/max constants, and `FilterEconomicsKey` accepts numeric keys plus a minus sign for the two rates. `LeaveEconomicsField` parses the text and beeps and clamps when the value is outside the limits. It rounds years, prints the value with `std::to_chars` and passes it through `SetEconomicsValue`, storing the result only if no problem came back. Display text comes from `kEconomicsFields`, which carries each field's decimals. The window also keeps its own list of column caption keys and looks them up itself. None of this can be reached by a report page, and the entry rules are private to one window.

The report page needs two things: the exact text the window shows for each economics setting, and the translated column captions. I could copy the decimals and the header keys into the report code, but then two places would decide how "5.00" is written, and the page could drift from what the user saw. So the entry rules move to `options/economics_entry.h`, and this file delegates to them. `EconomicsFieldText` becomes `EconomicsDisplayText` over the analysis's economics. `LeaveEconomicsField` calls `EnterEconomicsText`, which fills the settings and tells me whether the text was outside the limits (beep) and what the field should now read. That removes `LimitsOf`, the decimals column of `kEconomicsFields`, and the `<charconv>`/`<cmath>` includes. The key filter moves with the rest, so the window's key handling needs a look to make sure it calls the shared version.

One behavioural detail to check: `LeaveEconomicsField` no longer gates on an empty problem string. It stores the settings and marks the record modified whenever they differ from `state.economics`. That is right only if `EnterEconomicsText` always leaves the settings valid, clamped to the limits. I should confirm that, because out-of-range text must still beep and land on the nearer limit, and years must still be whole.

`ComparisonHeaders` builds "CompareCol0" up to `kComparisonColumns`, falling back to the key itself as the old `CaptionOf` did. The window then breaks each caption at the space nearest its middle so the columns fit their figures. `AllSystemsPageOf` runs `CompareAllSystems` and turns `ComparisonRows` into page rows, bold when the row is the drive or the selected system. It titles the chart with CompareCol2, falling back to "Annual Energy Cost". It also joins the four economics as caption, value and unit, separated by three spaces, in the order of `kEconomicsFields`. A field with no unit caption leaves a trailing space; that is harmless but worth knowing when comparing text.

Beyond this file, the report side needs work. There is a page type in `report/Rep2.h`, an option in the report step that the REPORTALLSYSTEMS click toggles and that is saved to the setup (PROGRAM/RECMP), and a chart image the page refers to. The old painted chart in the window becomes the shared chart drawing in `report_charts`, so the window and the page draw the same bars.

Tests should pin down several things. With the option off, which is the default, the RTF, XLS and preview model of two different examples must be byte-identical to a report that has no page at all, and no setup key is written. With the box ticked, the setup holds "1", the page count grows by one, the comparison section is laid out last, its chart picture uses `kAllSystemsChartName`, and its rows match `ComparisonRows` with the drive and selected system bold. Existing economics-field tests should keep passing unchanged against the shared rules.